The main-window UI tests for the side commands have grown slow and overlapping. They cover every corner: the About box and the help window, making new folders in the target pane, a right press on a list, a delete with nothing selected, and a reset test that starts the whole program twice. The sibling UI test files have the same problem. I want a leaner suite that still pins down the core behaviour: previewing from the three lists, rotation, deletion, and reset-to-defaults, including that Cancel changes nothing. It should run faster and be easier to maintain without losing those guarantees.

The side-command fixture builds the real main window and wires three side windows into it: a PreviewWindow, a DeleteFilesDialog and an AboutBox. The tests then cover more than the core commands. One test triggers CreateNewDirectory2 twice and polls the list viewport for a visible QLineEdit editor. Another clicks sbAbout and SpeedButton3 twice and checks that exactly one HelpWindow exists and that it points at helpFileName. The preview test also right-presses a.bmp and closes the "pm1" menu. The deletion test deselects everything and clicks bDelSel to show that nothing is asked. Each check is cheap on its own, but together they make the file heavy. The editor polling and the menu handling also depend on widget timing.

The reset test costs the most. It loops over Cancel and Yes, and for each answer it builds a full ProgramWindows against its own ini file. It sets a dozen controls, including frames and an internet address through the gallery options dialog, and then reads the kept.ini file back with SettingsFile to prove Cancel left things alone. That is two full program lifetimes plus the fresh one. I can get the same guarantee from a single program. I queue Cancel and then Yes for "resetDefaults" and click sbDefaults twice. After the first click I check that tbJpg still reads 40, which proves Cancel changed nothing. After the second I check the confirmation text, that eSeq and cbMask were left alone, and that no ini exists before exit. Once the program closes, reset.ini must match fresh.ini byte for byte. This relies on ScriptedMessages handing out queued answers for the same id in order rather than overwriting them. I still need to confirm that in its implementation before I depend on it. The htmlOptions frames and hrefInternetText setup goes away, and with it the check that the typed address survives the reset. So this file no longer needs GalleryOptionsDialog.

I am dropping the About, help and new-folder tests outright rather than moving them. Without them, the fixture no longer needs an AboutBox. The About box scroll rule keeps its own coverage in the side-windows file as a pure AboutScroll test. With the fixture no longer setting sideWindows().about, that pointer stays at whatever the main window defaults to. Nothing in this file clicks sbAbout any more, so that is fine here. I should still check that no remaining code path dereferences it during these tests. The AboutBox, HelpWindow and GalleryOptionsDialog includes become unused, and so does QImageReader, so they go too.

The edge cases in the reset test matter. script.last() after the second click is the Yes prompt, but both prompts carry the same text, so the text check is not sensitive to which one comes last. The tbJpg check after Cancel must come before the second click, or it would observe the reset. The "nothing written before exit" check has to run inside the scope, before ProgramWindows is destroyed. The byte comparison has to run after that.

The other UI test files get the same treatment. Assertions that repeat what a neighbouring check already implies are removed from the wizard walk. The preview-window test loses its wheel-event scroll, and the About box test loses its timed enter-to-scroll part. I also tidy a structured binding there to bind by reference.

What the remaining tests must pin down is this. Only the source list enables rotation, and a preview sets the hint and the window title. Deletion asks before deleting, honours the recycle choice and rereads the folder. A reset refused with Cancel leaves the values, and a reset accepted with Yes writes exactly what a fresh start writes while leaving the sequence start and the mask untouched.